Reading the short decimal numbers that dominate typical output is slower than it should be. The short-decimal reader walks each text character by character, and because these numbers vary in length from one to the next, the loop keeps mispredicting its branches. The common case of eight or fewer characters should be read much faster, and it must give exactly the same results as today: the same values, the same rejections, the same handling of a single decimal point, and the same precision limit for float and double. Platforms where the faster approach does not apply should keep working unchanged.

Today `read_short_decimal` loops over every character. It multiplies each digit into a `uint64_t` mantissa, gives up once the mantissa passes `kMostMantissa` (one shifted left by the float type's `digits`), tracks the digits after at most one point and gives up past ten of them, requires at least one digit, and then divides by the matching entry of `kPowersOfTen`. That is correct, but the loop's trip count follows the text's length, and since neighbouring numbers have different lengths the branch predictor keeps guessing wrong. The cost is in that control flow, not the arithmetic.

For texts of one to eight bytes I want to process every byte at once in a single 64-bit word. First I load the text so that its last byte sits in the top byte of a little-endian word. Two loads of 4, 2 or 1 bytes, one from the start and one from the end, can overlap, and where they do they hold the same bytes, so OR-ing them after shifting is correct for every length from 1 to 8. Then I fill the empty low bytes with '0', XOR with '0' in every byte, and use the add-0x76-and-check-the-high-bit trick to flag any byte that is not 0–9. That includes bytes that already have the high bit set. If nothing is flagged, three multiply-shift-mask steps fold the eight digits into one integer. If something is flagged, it must be exactly one byte and it must be '.'. In that case I shift the bytes below it up by one to close the gap, and the number of digits after the point is `7 - point`.

I could also unroll or otherwise tune the existing loop, but that keeps a branch per character, which is the problem. The word trick only works with little-endian byte order, so I guard it with `if constexpr (std::endian::native == std::endian::little)` and keep the loop for everything else. The loop also still handles lengths over eight and the empty text. Both paths need the powers table and the mantissa limit, so I move them out to namespace-scope variable templates keyed on `Float`. The loop then uses those, and the new code needs `<bit>` for `countr_zero` and `endian`, and `<cstring>` for `memcpy`.

The edge cases have to match the loop. A lone "." has no digit, so any flagged point with `size < 2` is rejected. ".5" and "5." are both accepted, as the loop accepts them. Two points, or a point together with any other non-digit such as a sign, give two flagged bytes and are rejected. The loop probably rejects such characters in its unseen else branch too, which I should confirm. Eight characters allow at most seven fraction digits, well within the ten the table covers. Leading zeros become harmless zero padding. The mantissa check against `kMostMantissa<Float>` is the same test the loop does. For float, the limit 16777216 is below the eight-digit maximum, so 16777217 must still be refused.

Because the reads can overlap, the loaded word for lengths 3, 5, 6 and 7 needs particular care. I have to check that the shift `8 * (8 - size)` on `first` never reaches 64; it doesn't, because size is at least one.

A test should compare the new path against the loop, or against `from_chars`, over every length from one to eight. It should cover all digits, the point in every position, lone ".", "..", "1.2.3", signs, bytes just outside the digit range such as '/' and ':', bytes with the high bit set, and the float and double mantissa limits right at the boundary.